GetHostNameByAddress is meant to return a registered host name for an IPv4 address, or an empty string when none exists. Today that outcome depends on how the resolver and the address-text formatting happen to behave, not on the lookup itself. It should return a name only when one is actually registered.

Right now GetHostNameByAddress calls getnameinfo with no flags. When no name is registered, the resolver fills the buffer with the numeric address text instead of failing. The function takes whatever comes back. If that is empty, it falls back to platform::IpAddressText. Then it relies on the final comparison, host == address, to turn a numeric echo back into an empty result. That only works if the resolver's text, or IpAddressText's, matches the caller's address string character for character. Any difference in spelling would let a bare number leak out as a "name".

I'd rather ask the resolver outright: passing NI_NAMEREQD makes getnameinfo fail when no name exists, and I return empty on any nonzero result. That removes the IpAddressText fallback. I keep the host == address check because it is harmless. Tests should check that an unregistered address gives an empty string, and that a registered one, such as loopback where the hosts file names it, gives its name.